The Quill search window and the expression-profile (hits) window each carry their own copy of the same machinery. Each has the term list editor and its Cancel button placement, the web page loader, the run status line, the simple/advanced search switch with its frame heights, the running and leaving flags, and the back-to-menu handling. Every fix has to be made twice, and the two windows drift apart. Both windows should share one implementation of this behaviour while keeping what the user sees the same. That includes the window growing by the status line's height during a run and shrinking back afterward.

FrmQuill currently owns a raw TermListEditor* editor_ and a RunStatusLine* status_. It also owns a unique_ptr<WebPageLoader> loader_, the flags running_ and leaving_, and the frame-height constants kSimpleFrameHeight and kAdvancedFrameHeight. It has private SwitchSearchMode, BackToMenu, LeaveRunning and FocusTermEntry helpers. FrmHits carries nearly the same set: editor_, status_, loader_, running_, leaving_, and chkSearch_Click, cmdMenu_Click and LeaveRunning. The duplication is the problem. Nothing about the behaviour is meant to change.

I plan to pull all of it into one RunWindow object that each form owns through std::unique_ptr<RunWindow> run_. The form hands RunWindow its controls via RunWindow::ControlsOf(*ui_) and a Setup with its window name, its TermListEditor variant, the windows to also unload on return, and a fitHeight callback. A shared base class is the obvious alternative, but FrmQuill already inherits QWidget plus private Chooser and RunView interfaces, so composition keeps the forms' inheritance alone. Height fitting stays per form as a callback because each form stores and restores its height differently. FrmQuill records idleHeight_ from its current height, so a height the user has changed survives a run, then adds lblStatus's height plus the layout spacing. IsRunning and Editor lose their inline bodies and forward to run_ in the .cpp, since RunWindow is only forward-declared in the header. The WebPageLoader forward declaration goes.

The free ReturnToMenu helper in appwindows becomes a method on the window navigator (ctx_.windows as a Navigator), so FrmUnique switches to windows->ReturnToMenu(win::Unique, editor_). The include paths move from shell/ to widgets/ for appcontext, and shell/windowmanager gives way to widgets/navigator. I still need to check that every other caller of the old ReturnToMenu is updated. I also need to check that the Cancel button still lands in the progress row with autoDefault off, and that FrmQuill still unloads the Options window when it goes back to the menu.

Tests should pin down several things. IsRunning has to track the running state around EnterRunning, EndCanceled and EndComplete. The window must grow and shrink by the status line's height and return to a user-resized idle height. Editor() must stay non-null and keep its accession-mode query. Going back to the menu has to close the active workbook, unload both win::Quill and win::Options, and then show the menu.